Changing the playback speed while a book is playing is not seamless today. The audio already buffered is thrown away and playback restarts from the frame heard, which is audible as a jump. A speed change should carry on smoothly from what is already queued and stay at the right place in the book.

Right now Tempo::setSpeed calls clear(), so whatever the stretcher holds is lost. Channel::setSpeed then flushes the stream, seeks the decoder back to the heard frame and restarts the segment, which costs a gap on every change unless the channel is decoding only or has ended. The fix is to keep the buffered audio and let the stretcher go on at the new tempo, so I drop the clear() from setSpeed. That raises a problem with active(). If it is only speed_ != 1.0, going back to 1.0 would bypass a stretcher that still holds samples, and those samples would be lost or play out of order. So I add an engaged_ flag: put() sets it and clear() resets it, and active() stays true while it is set.

On the Channel side, the heard position can no longer be one multiplication by the current speed. Output written before the change played at the old speed, so I keep speed marks and map output frames to file frames piecewise. The volume slide also needs converting from seconds to file frames. A test should check that a kept place stays close to the heard place after a speed change.